In the picture/chart window, the bottom row of buttons (Tune, Print, Diagram, Close) can overlap, or run past the window's edge, when the captions are long. This happens with French, for example. The window should never be narrower than its button row in any language or in either mode, so that every button stays fully visible and usable.

Today buildControls fixes the minimum size at 594 by 388, a width sized for the English captions. fitButtons then gives each button a fixed width of its caption's advance plus 14, with 48 as the floor. Longer translations make the buttons wider, but the window's minimum width stays at 594. A layout whose minimum is wider than the window can't fit the row, so the last buttons overlap or get clipped. I'll keep 594 as a named least width and, after sizing the buttons, activate the layout and read its minimum width. The minimum width then becomes the larger of the two. If the window is already narrower, it grows to that minimum while keeping its height. Querying the layout is better than summing button widths myself, because the layout already accounts for spacing, margins and any other widgets in the row. fitButtons has to handle the case where no layout exists yet.

A test should open the picture in each language, at 780 by 540 and in both picture and chart modes. It should check that each button's right edge stays left of the next one's left edge, and that Close ends inside the window.